Two things go wrong today. Older toasts that the window has no room for vanish unseen, because their display time keeps running while they are hidden. And after a queued action is applied, or once a dialog opens, the next frame waits for the idle timer. So a change or a new dialog reaches the screen late, and its on-screen time, which the typed-ahead key guard relies on, is recorded late too.

Right now `toast_step` hands the whole stack to `draw_toasts` and ignores what happens to it. Once `draw_toasts` reports how many of the newest toasts it actually showed, I can treat the rest as held back. Those are the oldest ones, at the front of `earlier_toasts`. For each of them I reset `shown_at` to `clock::mono_millis()`, so their time only starts once room opens. I cap the count at `earlier_toasts.size()` so the newest toast is never touched. Restamping every frame is simpler than keeping a separate paused duration. The cost is that a held toast gets its full time afresh when it reappears.

In `App::update` I note whether any actions were queued before `apply_actions` and request a repaint if so, because what they changed is drawn in the next frame. A dialog is harder. The toolkit measures a new window in a frame that shows nothing of it, so I keep requesting frames while `ui.dialog` is set and `dialog_on_screen_at` is still empty. I bound this by a 2000 ms window from `dialog_shown_at`, because a dialog that never appears (say, under a popup of the toolkit's own) must not keep the app spinning. Tests should check that keys typed ahead are refused by when they were typed even when they are read late, and that a key typed later is accepted.